Gmail is listed as a restorable service, but it has no restore handler, so a Gmail restore cannot actually run. Its total is also never counted, so progress for it cannot be reported. Stored Gmail messages should be restorable into the target account the same way Drive, Calendar and Contacts already are, with a correct total so progress shows properly.

The kRestoreServices table wires each service to a restore function and its progress keys. The Gmail row has nullptr where the function belongs, so whatever dispatches through that table has nothing to call for Gmail. Count_Restore_Total treats Calendar and Contacts (nService 3 and 4) through an account catalog, and Drive probably through the restore tree. Gmail (nService 2, going by the table order) has no branch of its own. The fix is to point the row at a real Restore_Gmail and send nService 2 to a dedicated Gmail counting function before the Calendar/Contacts branch. Both should live in a new gmail_restore header and unit, which I include here.

I keep Gmail out of the account-catalog path. Messages are stored per file and are inserted one at a time through Upload_Gmail_With_Retry. That helper inserts a message under a label, returns 0 when it succeeds, 1 after repeated failures, and -1 on a lost connection, so restore iterates stored messages rather than catalog rows. The Gmail restore code has to turn -1 into an abort of the whole run and keep going on 1, bumping kKeyGmailCurrent as it goes. A test should check two things. First, that the Gmail total matches the number of messages selected in both select and full modes. Second, that a lost connection stops the run while a single bad message does not.